The fault-matrix test file hard-codes its own copy of the sandbox's tool folder path. It uses that copy to find and clear the simulator's state and firing-record files. It also keeps a file-scope list of client tool names that only one helper uses. If the sandbox's bin folder moves, this copy can drift out of step with the rest of the suite. The test file should take the bin folder from the shared sandbox definition. It should also state plainly that the long-running daemon is outside the "no tool left" check, while the check's outcome stays the same.

Right now the file defines kToolFolder as a literal Legato nsr\bin path under X:\PROGRA~1. FiringRecord reads nwsim.fired from that folder, and RunOne deletes nwsim.state and nwsim.fired there before each row. The shared sandbox code already has sandboxtest::kBin for the same folder, so keeping a second literal only invites drift. I'll switch both places to sandboxtest::kBin and drop kToolFolder. I still need to check that kBin has the same trailing backslash, because both callers append a bare file name to it. I also need to confirm the header that declares it is included here.

The kTools array is only used by NoToolLeft, so it belongs inside that function. The abort host's new ToolsRunning helper keeps its own local copy of the same five names, for the same reason. I'm not pulling these into a shared header. The two helpers work differently: ToolsRunning builds a string naming what is still running, while NoToolLeft only returns a yes or no. Sharing the list isn't worth coupling them. I'll replace the hand-rolled bAny loop with std::all_of over the array, where each tool must have an empty ProcessesNamed result. The 30 tries with 100 ms sleeps between them stay as they are. I need to make sure <algorithm> is included for std::all_of. The comment should say the daemon runs from Init to Fini and is deliberately not in the list. That way nobody adds it later and breaks every row.

Behaviour shouldn't change. A matrix run should still clear the state and firing files before each row and read the firing record from the same place. NoToolLeft should still be true only once all five tools are gone within the retry window. A sanity check is that a row which fires a knob still finds that firing in FiringRecord after the path change.